Two things go wrong when saving fails during play. If a directory sits where the save's temporary file should go, the message names the save file, but that file is not what blocks the save. The player should be told the path that is actually in the way. Also, when the player closes the window mid-game and the autosave fails, the failure is reported, but the close question still asks a plain "Leave the game?". The question should say that not everything is saved, so that quitting is an informed choice. Once a later save succeeds, it should ask the usual question again.

The SaveFailures suite runs each scenario once for every failure mode in the Failing enum. Today every expectation builds the reported line from the target path: "saves/profiles.dat", "config/Trelm.cfg.xml", "saves/stats.dat" or the session's autosave path. That holds for most modes. For Failing::directory_in_the_way it does not. The thing blocking the write is a directory at the temporary path beside the file, the file plus ".tmp". Naming the real file sends the player to the wrong place, so the reported path should be that directory.

This difference belongs to the failure mode, not to any one scenario. So I want SavesFail, which already owns the failure through why_not() and reason(), to also answer which path the player is told. A small member, named(file), returns file + ".tmp" when how_ is directory_in_the_way and the file unchanged otherwise. Every expectation in NewPlayer, Options, LeaveSubLevel, EndOfSubLevel, SafePointDuringPlay and Exit then passes the target through it. The other option is a conditional in each test, which would repeat the rule about eight times and drift. The ".tmp" suffix must match what the saving code writes, and that side still needs checking. It should produce the temp path only for this kind of failure and leave every other mode naming the file.

The second need is the close question. Right now, closing the window mid-game opens ConfirmCloseGameScreen with the ordinary question, whether or not the last autosave went through. When on_close_request tries to save and that fails, the player sees the failure and then a question that hides it. The dialog's body should read "Not all is saved\nQuit anyway?" whenever the game is not saved, and "Leave the game?" otherwise. The production side needs the confirm screen to choose its text from the save outcome. The test also needs a body() accessor to read that text, which still needs a look in the screen class.

The new test, CloseQuestionSaysWhatMayBeLost, plays a while first so there is something unsaved since the last safe point. It then calls on_close_request and expects false, meaning the window does not close. It also expects step(2) to return false. Inside the SavesFail scope it checks the told line, using named(autosave) so the directory case is covered, then dismisses and reads the dialog's body. Answering through "/cancel" should leave GameScreen on top, so refusing does no harm.

The edge case worth pinning is recovery. After the failing scope ends, presumably with the obstacle cleared, the same sequence must tell nothing and ask "Leave the game?". That proves the warning follows the latest save, not a sticky flag set by the first failure. Running it for every parameter also checks that the new wording does not depend on how the save failed.

I leave the Exit scenario's order of statistics then players as it is, and change only the path names. The unchanged checks that the folder contents match the state before the failure still guard against the failed save leaving partial files behind. That matters most in the directory case, where the blocking directory itself must survive untouched.